During a sign-out, the UI still holds the previous person's list of visited pages. If it records a page visit before the sign-out finishes, the old list is written back to the settings store. A quit before the sign-out ends then leaves that list for the next start. Page writes of that list should be refused while a sign-out is under way. A page clearing the list should still be accepted.

Right now, `store_get_or_set` passes any page's set straight to `Store::set_from_page`. The store layer has no rules of its own, and no part of the program can veto a page's write. So when the UI sends the "recent" key of settings.json mid-sign-out, the stale list lands on disk. `sign_out_under_way()` already exists to report this window. I don't want the store to know about auth. Instead, `Stores` gets a single optional check the program installs, and asks it before `set_from_page` runs. Its answer is either nothing or the refusal text, and the page's call fails with that text. The check is read under `mutex_`, which must become mutable for the const query. The check is copied out under the lock and called outside it, so the check can't deadlock by touching `Stores`.

Several edge cases shape the rule. An absent value becomes null before the check runs. Only settings.json with key "recent" is affected. An empty array still passes, because forgetting the list is fine. The check is installed in `setup` before the main window is built, so no page runs before it exists. It also logs a line. The sign-out test can wait for that line after a pushState mid-sign-out, then confirm the next start finds nothing old.